The local test HTTP server only speaks plain HTTP, so the tests cannot fetch a source over https, cannot check redirects between http and https, and cannot check what happens when the server's certificate fails. The test server should optionally serve over TLS when given a certificate file, and the URLs it reports should then use https.

Right now `LocalHttpServer` forks, execs `python3` with the helper script and the root folder, and reads back the port. `url()` always builds an "http://127.0.0.1:<port>" string. I want an optional second constructor argument: a PEM file holding the chain and its key. If it defaults to empty, every existing caller keeps working unchanged. I pass it to the script as one more argument. When it is empty I pass nullptr in that position, which ends the `execlp` argument list early, so the script sees only the root. That keeps one exec call instead of two branches. The script itself probably has to learn to take this argument and wrap its socket, and it needs a `/to/<url>` route for cross-scheme redirects. That still needs a look.

The constructor records `secure_` from whether the certificate is non-empty. `url()` then picks the scheme from it. When I rebuild that string, the "://127.0.0.1:" literal after the scheme has to become a `std::string` before the concatenation. The header comment and the declaration also change, including the default argument. The retriever test should pin down the following, with a run-time CA trusted through SSL_CERT_FILE:
- plain, chunked and close-delimited bodies over https;
- an http to https redirect, and a redirect chain that is followed up to five hops;
- refusal of a redirect to a `file://` URL, and a sixth redirect reported as too many;
- an expired certificate raising `ENetTLSError` with nothing stored.